The decoded expression node table and the per-node build state kept beside it are held in ordinary heap containers. For very large models these are among the biggest allocations, yet they bypass the project's facility for large buffers in model/memory.hpp. They should be allocated through it, like other large buffers, with no change in what gets built or in the results.

Today the builder keeps one Slot per node in a std::unique_ptr<Slot[]> that slots() creates lazily with make_unique, which zero-initialises the built bits, and reset() frees. prefetch_ahead tests the pointer for null, and work_out_depths walks it through get(). The node table itself, the member vectors and the id pool move to LargeVector, and the decoder's id-pool parameters change along with them. So I am changing slots_ to LargeVector<Slot> rather than keeping a bare array, which would leave the second largest per-node buffer outside that facility. I still need to check that LargeVector(n) value-initialises its elements, because built() reads the bits before anything writes them, and I also need to check that it provides size, data, empty, indexing and move assignment.

With no pointer to test, slots() rebuilds whenever the size differs from nodes_.size(). An empty table then never reallocates, and reset() assigns a fresh empty vector, so the next call allocates again. prefetch_ahead tests empty() in place of null. work_out_depths now uses data() and probably still relies on slots existing when built nodes exist, as it did before. A test should build over a large table, reset, and build again, and the results should match a single pass. It should also check that a fresh builder reports nothing as built.